Converting a dinar amount to para quietly returns 0 when the value is not a number or is too large. A huge line, such as quantity 999999999999999 × 150, then counts as free, and a bill can be settled with nothing paid. Out-of-range amounts should never turn into 0. Entry paths should be able to refuse them and tell the user why. Text saved to limited database columns should also be cut without splitting emoji or accented letters into "?".

Today uPare rounds dinari × 100 to even. It returns 0 whenever the result is not finite or its magnitude reaches 9.2e18. That 0 is the worst possible answer, because a bill total built from it can match an empty payment. It also lets sums run close to the end of qint64. I want a tighter bound of 2^53 para, NAJVISE_PARA. Every para up to that is exact in a double, and a sum of many such amounts stays far from overflow. I'll add uParePoGranici, which returns std::nullopt outside ±NAJVISE_PARA. Writing the check as !(fabs(pare) <= bound) catches NaN as well. Entry paths call it and refuse the value with a message. uPare stays for values that are already bounded, like stored prices and totals. When it does get an out-of-range value, it clamps to the nearest bound instead of returning 0, treats NaN as +NAJVISE_PARA, and logs a warning. Callers that add items, such as the bill-item sum, probably need to qBound their running total so it cannot wrap.

Separately, I'll add zaKolonu. It cuts text to a code-point count at grapheme boundaries. If the UTF-16 length already fits, it returns the text unchanged. Tests should pin the values just inside and just outside 2^53 para, ±1e300, infinity and NaN, and the fact that a warning is emitted. They should also cover grapheme-safe truncation.